The demo can only advance a scene's state by drawing a frame. The blood-cell drift, the prison light, the phone's pose, the end-scene timer and the title fade all move only inside the draw routines. We need a way to run a frame's worth of state change without rendering, so the demo can keep time and effects in step when frames are not drawn.

Right now BloodCellScene does everything in one pass. It latches g_bloodFirstCallMs on the first call, computes t, calls AdvanceBloodCells with the timer's delta, and then, when t passes kTitleSlideStartMs, builds the title placement just before drawing it. I want to pull the timing, the drift and the title computation into a routine that takes the window and variant and returns t. It will also write the title placement through an out-parameter. BloodCellScene then calls it and keeps only the camera and drawing. A caller that only steps doesn't need the title, but returning it keeps the step and draw paths computing the same thing, so the draw code doesn't recompute it.

There is an edge case. The title must be zeroed when t is at or below kTitleSlideStartMs, because the caller's struct would otherwise be uninitialised. The draw path still checks t before reading it. The prison, phone and end scenes get the same split, along with a scene-level dispatcher and a frame-level step. A test should check that stepping N frames leaves the same t, drift and title as drawing N frames does. It should also check that the first-call latch happens only once, whichever path runs first.